Today `calvex apply` runs into trouble with the output of `calvex show --json` after it has been edited. Some fields are refused even though they would already show the edited value once the earlier changes are made. Others are dependent fields, such as codingOptionValue or alertValue, that follow other fields. Apply should take these fields as they are, and refuse any other difference with a stated reason. The help text should say so, so a round-tripped document applies cleanly.

Right now apply builds its change list from EditedFields against DescribeCodeplug, which keeps only the fields that differ from the file. When the engineer password is given, it moves the factory keys out with TakeEngineerChanges, runs them through ApplyEngineerChanges, and hands the rest to FinishSheetEdit. Every differing field is replayed as if the user had asked for it. For a dependent field like codingOptionValue or alertValue, the value is really set by an earlier field in the same document, and replaying it can be refused. That makes a harmless edited document fail. The engineer split is also duplicated in set.

I want apply to gather its changes through a single DocumentChanges(incoming, plug), and both verbs to end in one FinishEdit that takes the engineer flag plus a document-mode flag: true for apply, false for set. Inside, the sheet script can ask for a field's described value and treat a field as already satisfied if it shows the value after the earlier changes, or as followed if it holds the value after the run. Anything else is refused, naming the key, the value, and whether it was asked for.

I considered filtering the dependent keys in apply itself, but only the script knows what a field shows after the earlier changes run, so the decision belongs there. The footer and set's key help need rewording to match. Tests should pin down that a refusal names its key and value, including a stored out-of-range value nobody asked for, and that an unchanged coding option leaves the image intact.